The log viewer's Read and Write buttons bring up their own file dialog, and tests can only answer it through a hook that belongs to the viewer alone. Every other file prompt in the program goes through the shared open/save helpers and their test hooks. Because of this the log viewer looks and behaves differently from the other prompts, and its tests need their own special-case setup. I want Read and Write to use the same shared file prompts as the rest of the program, still titled "Read Log" and "Write Log". Their tests should answer them through the ordinary shared hooks.

Right now TViewLogDlg keeps a file-static cFileChooser and a local ChooseFile(parent, save, folder, name). That function builds a QFileDialog with DontUseNativeDialog and HideNameFilterDetails. It sets the accept mode and file mode from the save flag, uses a "txt" default suffix, takes its filters from DialogFilters(FileFilter), and converts paths with ToNativePath/FromNativePath. It also has a private cWaitCursor. All of this duplicates the shared file-dialog helpers and a busy cursor that the rest of the model probably already has. The static SetFileChooser sits on the dialog's public interface purely for tests.

I want to drop the local chooser and call the shared helpers. Read goes through ChooseFile with a cFileChoice carrying the title "Read Log", FileFilter, "txt", folder and name. Write goes through ChooseSaveFile. That one hard-codes the title "Save File", so I give it a trailing title parameter and pass "Write Log". The other callers will need a look once that parameter exists. A new overload or a title-aware save-chooser hook would be the other route, but a plain argument is the smallest change. I replace cWaitCursor with cBusyCursor from model/ui/BusyCursor.h and remove the QFileDialog include. I also remove SetFileChooser and the cFileChooser typedef from the header.

In the tests, TearDown resets both shared hooks, SetFileChooser({}) and SetFileChoosers({}, {}), so neither leaks into later tests. The save hook gets (filter, folder, name) and the open hook gets a cFileChoice, so the old single bool-switched lambda splits in two. The round-trip test should still check that Write records the copy as FileName and shows it in the window title. The failure test should check that a faulted save keeps the old file and the name. It should also check that reading a missing file gives the "Error reading" countdown.